The solver's user-facing error messages are built by string concatenation from Serbian fragments. That keeps whole sentences out of reach of the translation layer, so they cannot be shown in another language. Every message should become one complete template with placeholders, so that it can be localized.

Today pole_speeds rejects a non-positive rho by throwing an InputError whose text is glued together from "Parametar ", the field label, and " mora biti pozitivan." A translator never sees that sentence as a unit, and word order can't change per language. The same pattern appears across the solver: chord, basis, the twist solve, and the envelope checks. I want each message written as one whole template that goes through the language layer, with the dynamic pieces as arguments.

Here I include common/language/language.h and use language::format with a {} placeholder for field_label("rho"). That matches the other solver sources, which use format for parameterized messages and text for fixed ones. The rendered Serbian text should stay identical to today's. A test should throw on rho ≤ 0 and check the exact message. Since the condition is !(p.rho > 0.0), it should cover NaN too.